The base pager used by the chat screens, BHBasePagerTabViewController, has no test that pins down how it builds its tabs. A subclass lists its tabs as title/class-name entries, and nothing checks what happens when one of those class names is not registered. Nothing checks the house colours or whether tab items leak onto the children either. I want a test for a chat-style pager with 会话, 好友 and 群组 tabs, one of them pointing at a missing class. It should confirm the tab count, child count, plain tab items and colours, so this pager stops drifting from the game pagers' behaviour without anyone noticing.

The menu tests already cover the game-style pagers, such as swipes and the button-bar update flag. The chat-style base pager, BHBasePagerTabViewController, has no coverage. As I read it, a subclass overrides childViewControllersForPagerTabStrip and calls setupTabItems once per TabDictionary. That call probably appends a tab item for every entry and a child controller only when the className resolves. The subclass then hands the items to tabScrollMenu and reloads it. I'll write a small subclass inside the test that does exactly this with three entries, the middle one naming a class that is never registered.

The test registers PageA and PageB, sets the pager as the window's root and settles. Then it pins down the asymmetry I care about: three menu entries but only two children, so a missing class costs a page and not a tab. It also checks that none of the children carries a tab item through UIViewControllerTVQTabItemProtocol. The menu entries must be plain items, not TVQGameTabItem, because the chat pager shouldn't pick up game-tab styling.

The colours are the other thing to lock down. The selected title colour is expected to be rgb255(51, 194, 190) and the indicator tint rgb255(51, 195, 190). These are two distinct values, and I'll assert each one exactly as the pager is expected to set it. The menu background should be rgb255(241, 241, 241). Nothing outside this test file needs to change, since it only uses existing classes and registration. I'll use ASSERT on the counts so the loop over children and the index into menus[0] don't run against a malformed pager.